The check whether a point touches a given string exists as two separate copies: one in the choice cell helpers and one private to the stone-shape tactics. They test for a stone differently. One shared definition is wanted, so both rule sets read string contact the same way and cannot drift apart.

At present, justPlayedAt in the choice code calls touchesString from the choice cell helpers header. That version treats a neighbour as a stone only when the board holds BLACK or WHITE there. The stone-shape tactics keep their own private touchesString, which counts any board value above zero as a stone. That may or may not match, depending on how edge or border cells are encoded, and I still need to check that. I want a single version in the shape cells header, next to noNeighbourOfColour and livingNeighbour, using the explicit BLACK/WHITE test. The stone-shape code pulls it in with a using-declaration, and justPlayedAt calls it by its qualified name.

Other changes that go with this: remove the duplicate and the unused isStep from the choice cells header, update that header's comment, and add the shape cells include here. I still need to check that nothing else used isStep. Tests should pin down two things. First, a point next to an edge or border cell must not count as touching. Second, a point next to a stone of the string must count, and justPlayedAt must give the same results as before.